Sign-in on the web side has several problems. When someone keeps guessing passwords for an account, the owner's own browser is held off along with the guesser. Names typed at the login form that belong to no account are written into the log and the wrong-password report, so a mistyped password pasted as a name, or a stranger's guesses, end up in front of the owner. A login post that does not say where it comes from is accepted. When no more sessions can be opened, sign-in does not say so clearly.

The wanted outcome has four parts. A browser that has signed in to an account before keeps its own allowance. Only real account names are logged or listed, and other typed names are only counted. Login posts without an origin are refused. Running out of sessions gets a clear "try later" answer.

Today `signIn` refuses a cross-site post only when an `origin` header is present and differs. A post with no origin at all goes through. Browsers attach an origin to every form post they send, so a post without one is not the owner's browser using the form. I am dropping the emptiness test and letting `sameOrigin` decide alone. I still need to check that `sameOrigin` returns false when the header is missing. The page-socket path already relies on it that way.

The limiter keys each attempt by account (or a shared stranger bucket) and by address. Someone hammering an account therefore also blocks the owner, who signs in from the same account key. My plan is to give each browser a long-lived token after a successful sign-in. The token is stored hashed in a new device table and sent back as a cookie scoped to `/login`, HttpOnly and SameSite=Strict, with a Max-Age of a year, plus Secure when `secure_` is set. On the next attempt I look the cookie up with `knowsDevice`. I never do this for names already known to be strangers, and a read failure simply means no token. The result is passed to `limiter_.begin` and `limiter_.succeeded`. The limiter itself has to learn what a known device means, and that lives in another file. The token is issued in the checker thread after `verify` succeeds, on a read-write `SideConnection`, using the `now` captured before the thread starts rather than reading the clock off the main thread. If issuing fails, sign-in still succeeds without a token.

For logging, I stop using `loggedName(name)`, which echoed whatever was typed. The checker now returns `stored`, which is the account's own stored name whenever the typed name resolves to one. It is empty otherwise, and the callback derives `known` from that. `noteWrongPassword` takes the stored name plus the lowered typed name. For non-accounts, it adds the name to `wrong_.unknownNames` while the set is below `kStrangersKept`, and when the account limit is reached it bumps `wrong_.unknownLimited` instead of listing the name. `reportWrongPasswords` must fire when only `unknownLimited` is non-zero. It also reports `unknownNames` as a count and never as names. The "too many attempts" refusal log loses the name entirely, and the wrong-password log line shows either the stored name or a fixed phrase. The header's signal comment needs the new field described, and the `wrong_` struct needs the two new members.

`sessions_.open` can presumably now return an empty id when the session table is full. Rather than setting an empty cookie, `finishSignIn` answers 503 with Retry-After 60 and logs the refusal. I build the headers as a list so the device cookie can be appended next to the session cookie.

Sign-out now iterates `PageSocket*` pages instead of QWebSocket, and closes each with code 1000 and "signed out". The include moves accordingly.

Tests should cover the following:
- A login post with no origin gets 403.
- A successful sign-in sets the device cookie with path `/login`.
- With an account held off by wrong passwords, a browser presenting its earlier token is let through where a token-less one waits.
- Wrong passwords under a made-up name never put that name in the log or the report, and show up only in the `unknownNames` count.
- A wrong password for a real account typed in different case is reported under the stored name.
- A full session table yields 503 with Retry-After.